When I type into one of the period boxes (the From and To year, day and hour, or the hours box of the Last mode) and press Tab to move on, the box does not always keep what I typed. Its list completes the text, so "1" in an hour box can become "10" and "2" in a year box "2004", and the download tool is then run for a period I never asked for. A box should keep exactly the text I typed when I leave it, and that text should go into the period handed to the run. Picking an item from the list should still work as before.

The period boxes are qv::ComboBox widgets that carry a list of likely values, hours and days and years, behind an editable line. The symptom reads like inline completion: typing "1" while "10" is an item fills in the rest of the item as selected text, and leaving the field with Tab keeps the completed text rather than the keys actually pressed. BuildPeriodArgument then reads the boxes' Text() and builds the PERIOD or LAST argument from whatever the boxes hold, so the wrong value reaches the download tool silently. I still need to look at how qv::ComboBox sets up its line edit and completer to confirm exactly where the completion is committed.

I want the typed text to stay literal while the list remains available for picking. Simply refusing anything not in the list, or checking the text on focus out, would be the wrong direction: "0", "7" or "201" are legitimate partial or short entries, and judging them belongs to the run, not to the box. So the completion must not rewrite the text on its own. Choosing an item by index must keep working, which the tests check by calling SetItemIndex(10) on HH0 and expecting "10".

The test has to drive the boxes the way a person does, because the fault lives in key handling and focus change, not in SetText. So it activates the main window and waits for it with QTest::qWaitForWindowActive. It clicks Period so the From and To fields are the ones in use, focuses the box, types with QTest::keyClicks on its lineEdit(), and leaves with a real Tab key. It also checks that focus actually moved, so the case is not passing merely because nothing left the field.

The cases cover the prefixes that collide with list items: "1", "2" and "0" in HH0, "2", "23" and "7" in HH1, partial years "2", "20" and "201" plus a full "2024", a single-digit day "3", a zero-padded "05" and "36". Before each case the other five boxes are set to known values (2024 100 05 and 2024 101 06) and the box under test is cleared, so each case stands alone. The expected argument is that fixed PERIOD line with the typed text put in the slot of the box under test, in the order Y0, D0, HH0, Y1, D1, HH1. Comparing both Text() and the whole BuildPeriodArgument string pins down the box and what the run is handed.

The Last mode shares the problem through the Nh box, so a second test clicks Last, types "1", "2", "02" and "23" into Nh, tabs away and expects "LAST " followed by exactly the typed text. The new tests need QTest and std::find, so the file gains those includes. Whatever changes in qv::ComboBox may reach other editable boxes, so its other users will need a look too.